The fake phone platform has two gaps. First, a ringing call's number appears under "Incoming Caller Number" before its caller id has reached the loop. The number should only appear once the phone could know it. Also, anyone who reacts to the Status bit should find the caller's values already written. Second, nothing checks that the simulated phone application's windows follow the calls: the incoming screen, its menu bar, the in-call dialog, and the answer, ignore and end actions. Both need tests so that apps watching the phone behave as they would on a device.

`TelephonyModel::publish()` writes the telephony bits of Status and the Active Call Count first. Only after that does it write the incoming and talking caller's number and name. This order matters because a listener woken by the Status change can read the caller values before they are written. Worse, publish treats any ringing call as known. The fake holds the caller data from the moment `offer_call` is made, so "Incoming Caller Number" is filled in while `get_call_info` still reports `kPartyIdUnknown`. That is earlier than the phone could know who rings.

I will fix both inside publish rather than in the callers. The Status and Active Call Count writes move to the end, after the incoming, missed-count and talking values. Whoever hears of the status bit then finds the caller written. A ringing call whose `caller_id_flags` have neither `kPartyIdAddress` nor `kPartyIdName` is treated as no ring for the caller values.

The other route would be to blank the call's number in the model until caller id arrives. That would mix "what the network told us" with "what we may show yet", and `get_call_info` already answers that question through its flags. Gating on the flags keeps the stored call intact. It also means a blocked or out-of-area call probably writes nothing under the incoming values, which seems right because there is no number or name to give. The existing test `OfferedCallWithCallerIdLaterReachesTheLoopInOrder` already stops at the offering state, with Status at 0x10100 and the flags still unknown. So I only need to add that "Incoming Caller Number" reads empty there.

The phone application needs a test as well. The incoming screen and the in-call dialog now size themselves from `ws_.screen_rect` when it is present. The caller text is built by a shared `party` helper. Before this, nothing pinned down how its windows track the calls.

A new test should check the following sequence:
- After `start_phone_application`, a window of class "MSCprog" exists.
- Offering a call does not create "Phone - Incoming..." until `run_until_idle`. Once it appears, it belongs to the phone's process and is `WS_EX_TOPMOST`.
- A "menu_worker" window carries the 0x20000000 extended-style bit, and a "MS_SOFTKEY_CE_1.0" window exists.
- WM_COMMAND 1 to the menu answers the call. The incoming screen goes away and a "Phone" dialog appears. Its first child has class "MS_PHONE_ELAPSEDTIME", and the next sibling has the title "First\r\n111111".
- A second call is offered, and WM_COMMAND 2 from the fresh menu rejects it. Then exactly the first call remains, still connected, and the current user's Missed Call Count is 1.
- WM_KEYDOWN 0x73 to the dialog, which the test treats as the end key, leaves no calls. The dialog becomes hidden but keeps the last caller's text.
- Sending message 32794 to the "MSCprog" window brings Missed Call Count back to 0.

The test needs `lumo/platform/winuser.h` for `WS_EX_TOPMOST`, WM_COMMAND and WM_KEYDOWN. The second call's handle goes unused after the reject, so I cast it to void.